The GUI tests call the exercises and controls by their old form-designer names: "mnuTU", "mnuTD", "mnuSV", "Label4", "Frame1" and the like. Each test suite also carries its own copy of helpers that work out answers from the problem shown. These names tell a reader nothing and break easily. Tests should name exercises and controls by what they are, such as multiplication or the problem label, and should share one set of helpers so every suite uses the same definitions.

Today the Session helper in this header opens an exercise from a menu command string. It calls chooseMenu with something like "mnuTU", then asks the main window for the window that exerciseOfCommand maps the string to. The same header also defines rightAnswer, which parses the problem text with a QRegularExpression, plus wrongAnswer, shownProblem reading "Label4", and drawFor. Other suites already move to Exercise values, addExerciseRows, menuCommand, answerBox and names:: constants, so a string-keyed open would be the odd one out.

So I make Session::open take an Exercise and pass it to a shared testing::open(main, exercise). That keeps the single caller-facing name and drops the command strings. The answer and draw helpers are general, not about a session, so I take them out of this header. Without them it no longer needs QRegularExpression. They probably belong in the shared support header with open, menuCommand and the names. I still need to check that every suite that used rightAnswer, wrongAnswer, shownProblem or drawFor can reach them from their new home, and that shownProblem reads the problem label through its name instead of "Label4". I also need to be sure nothing else calls open with a const char*, because those calls will stop compiling.

The tests should pin down that opening each of the three exercises through the enum still returns the exercise window for that exercise. The menuBar test in the main window suite already checks the actions in order against menuCommand for multiplication, division and sums, with the about command last.